When the MySQL/MariaDB cleanup deletes orphaned rows, it writes only a report. There is nothing a user can feed to the server's own client to put the rows back. DECIMAL ids that sit next to each other as reals must come back exactly as they were. Tables on engines without transactions, such as MyISAM or Aria, cannot roll back a failed run, and the tool should be able to say which of the affected tables those are. Connections should also behave the same whatever client library is installed: TLS where the server offers it, like the command-line client, and a plain link where it does not.

Today `MySQLDatabase::connect` sets the reconnect option and goes straight to `mysql_real_connect`. It passes no transport options, so the client library's own defaults decide between TLS and a plain link, and those defaults differ between Connector/C versions. `fetchall` hands the executed statement to `fetch_rows` with no forms, and `column_value` turns each column into a value. I expect DECIMAL columns come out in some numeric form there, which is fine for scanning but not for writing values back. Nothing lets the caller ask which tables run on a non-transactional engine.

For the transport, I want every Connector/C version to land on the same behaviour. That means the decision has to be made before the password goes out. Always asking for TLS is not right: against a server that offers none, Connector/C changes how it carries the password exchange. So I read the server's greeting first with `server_offers_tls` from the new greeting header. It probably returns an optional, and I treat "unknown" as "no TLS" with `value_or(false)`. I set `MYSQL_OPT_SSL_ENFORCE` to match. I also turn off `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, because there is no setting for a trusted authority and the command-line client accepts the certificate unverified too. All of this runs only when `mariadb_get_infov` is present. MySQL's own client library uses other option numbers and already behaves this way by default. If either option call fails, `raise_connection` reports it with the usual connect prefix. The helper runs after the reconnect option and before `mysql_real_connect`, using the same host and port.

The restore script has to reproduce DECIMAL values exactly, so it must read them as the text the server wrote. I add a private `fetch` that takes an `exact_decimals` flag and passes it through `fetch_rows` to `column_value`. `fetchall` and `fetch_once` keep passing false, so every existing read stays as it is. Changing `fetchall` itself would ripple into scanning and comparisons, and those rely on the current forms. `column_value` needs the extra parameter in its own file. The header also has to declare `fetch`, `restore_script` and `tables_without_rollback`; per its comment, `restore_script` reads in UTC so TIMESTAMPs do not depend on the session zone.

For `tables_without_rollback` I run one query over the whole schema. It joins `information_schema.TABLES` to `ENGINES` and keeps the rows where `TRANSACTIONS <> 'YES'`. Then I filter by the requested names, walking the input list so the result follows the caller's order. One query over the schema avoids building a placeholder list of varying length. The inner join drops tables with no engine, such as views. An empty request returns at once without a query. Names or engines that are not strings are skipped rather than throwing.

Outside this file, the backup step writes the restore file alongside the report. New files are created owner-only, and folders are made with 0700 on POSIX. A failure message lists the tables whose deletions had started and that cannot roll back, built by `kept_deletions` from this result.

Tests should pin down several things. The cleanup now returns two backup files, and those are exactly the files in the folder. Loading the second file through the `mariadb` client brings back ids 9007199254740993 and 18446744073709551617 exactly, next to the row that was kept. A dump taken with `mariadb-dump --tz-utc` after the restore should match the one from before the cleanup. A MyISAM table should be reported with its engine name.